An order that is reopened and closed again is not posted correctly to stock. Posting again only picks up lines added since the first posting. If a line's count was raised or lowered, or a line or modifier was deleted while the order was open, the ledger still holds the old amounts, and composite components drift the same way. A refund line that starts out with the refunded line's cost is not posted at all. A serialized unit sold by another order in the meantime can be sold a second time. Stock must match what the order's lines hold when it is closed.

Today a second posting of the same order posts only lines it has not seen before; the existing ASecondPostingOfTheSameOrderPostsOnlyNewLines test relies on that. The refund case suggests how the code decides a line has been posted. A line whose cost is already filled in is probably treated as done. A refund line gets the refunded line's cost copied in before it is ever posted, so it is silently skipped. The same assumption is why count changes after a reopen are ignored: the line is "done" and is never looked at again.

I want posting to compare each line with what the ledger already holds for it and post only the difference. I'll net the line's own sale, return and reversal rows per item, location, serial and expiry date. Modifier items are netted separately under their own change types. Then I move stock by however much that net differs from what the line holds now. For a composite the components scale with the line count: the combo goes from 1 to 3 at 2 parts each, so part should end at 94. A lowered count is taken back at the cost it was taken out at. That is why chips, lowered from 4 to 1, should end with exactly three rows, the last one of type 1 with quantity 3 at cost 1.0. When a further part is posted, the line's recorded cost becomes a blend of the kept part at its old cost and the new part at the new cost.

The code suggests an easier route: reverse the whole earlier posting and post the order fresh. I'm not taking it. It doubles the rows for every reopen and re-costs goods that did not move. It also makes the chips history unreadable. Posting the difference keeps the ledger to what actually changed.

Deleted lines and modifiers are harder, because the line is gone when posting runs. Deleting something from an open order has to leave a record of the posted movement behind. The closing post then takes it back and clears that record; the test checks that no RemovedPosting rows remain for the order. The soap line and its modifier (2 per unit, so 6 extra) should both land back at 100. Posting a third time must change nothing. Quantities need a small epsilon so float noise doesn't create new postings. Unposting a deleted order gives back what the lines hold. Composite components stay sold there, so part remains 94 while cola and chips return to 100.

For serialized units the check happens when the unit is put on the order, which can be long before posting. Posting has to check again and stop with an error that carries the serial number, both as a value and in the message. The whole order posting must be atomic: the second order's line for the other item must not be written either. Alongside this, RemoveFromStock gets the same treatment with a row lock on the item, so two workstations are taken in turn. Item deletion should also refuse while an open order still uses the item.

The tests should pin down the final on-hand quantities per item and the exact chips rows. They should cover the repeated post being a no-op and the cleared removal records. The refund line with a preset cost should raise stock from 10 to 13. The serial conflict should raise the error naming SN-1, leave phone with two rows and the other item with one, and leave phone at 0.